The source isn't formatted consistently. Some trivial function bodies are squeezed onto one line with their signature. Some long expressions run past the column limit the rest of the code keeps. Switch cases sit at a different indent from other files. The code should be brought in line with the project's formatting conventions, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the monitor profile helper, the `rect` computation in `get_display_profile(QWidget*, bool*)` is one long line with a ternary. It runs past the column width used elsewhere. The overload `get_display_profile(QWidget*)` and `get_profile_model` are each written on one line, while their neighbours such as `get_profile_manufacturer` already put the body on its own line. Other parts of the project have the same problems: one-line bodies in the main window, the faders and the radio button, uneven wrapping of long expressions, and case labels in `MainWindow::event` that are not indented inside the switch. It looks like the formatter style is being moved to never allow short functions on one line outside a class body, to indent case labels, and to wrap at the configured column.

I want a reformat that changes nothing else. The ternary breaks after the `=` and the one-line functions get a brace-and-body layout, with the logic and identifiers left untouched. I won't fix things by hand in just a few spots. Running the formatter over the whole tree, test fixtures included, keeps everything consistent. Short inline members in the test class that still fit are probably left alone by the formatter. No new tests are needed. The existing suite should build and pass unchanged, which shows behaviour is the same.